In the rig editor the camera always looks at the origin and can only zoom, so a puppet built away from the centre, or larger than the view, is hard to see. Parts can only be chosen from the part list, and clicking a picture in the view does nothing unless that part is already selected. Joining two joints keeps whatever gap they had, so making a pin joint means lining the parts up by hand. I want Home to frame the whole puppet and the middle button to pan. Clicking a part's painted pixels should select and grab it, while clear pixels let the click through to the part beneath. Holding Shift on the second joint should move that part onto the first joint.

Today camera() builds a ViewCamera from the widget size and cameraDistance_ only, so the view always looks at the plane's origin. Zoom is the only control. In part move mode a press only tests the selected part: first its four corners, then a kCentreGrabRadius disc around its centre. With nothing selected a left press does nothing except update(). In JointAttach mode, clicking the second joint pushes a JointLink whose length is the current distance between the two joints, so a pin has to be lined up by eye first.

For the camera I'll add a cameraCentre_ point, defaulting to the origin, and pass it to ViewCamera. Its constructor in view_math probably needs a fourth parameter, and I still need to check that pickPlanePoint and the projection set up from the camera honour it. Panning goes on the middle button. I want the plane point under the pointer to stay under it, so I'll pick the plane point at the last and the current pixel and move the centre by the opposite of their difference. That is simpler than scaling pixel deltas by distance and field of view. The pan check comes before the preview_ early return, so panning works during a preview too. Release of the middle button clears panning_.

The Home fit is a QAction owned by the view with a window-context shortcut, so the main frame can put it in its View menu. The geometry itself, the bounding box of the puppet against the aspect ratio and ViewCamera::kFieldOfView, belongs in a separate view_finding header as a pure function so it can be tested without GL. The aspect ratio divides by max(height(), 1) so a collapsed widget doesn't divide by zero. A name clash with the member means calling it as ::fitWholePuppet.

Picking by picture is the larger piece. A quad test alone would let the transparent margin of a sprite steal clicks from the part beneath. So the helper walks parts from the top and asks a callback about the texture coordinate under the point. My callback loads the part's image once into a map keyed by folder plus texture name. It falls back to the bare texture path the way textureFor does, wraps u and v with floor because drawing repeats, clamps the pixel index to width−1 and height−1, and counts the pixel as painted when its alpha exceeds kClearAlpha (32). A part whose image fails to load counts as solid over its whole quad so it stays clickable. On a hit I set the part list's current row, but only when it differs, and push all four corners into dragCorners_ so the part is grabbed whole. The selected part's corners still win first. The picture test comes next, and the old centre grab stays as the fallback where no picture is hit. With no selection, a part move press now also tries the picture pick, but a JointAttach press does not.

For the pin, when kSnapModifier (Shift) is held on the second joint I'll translate part B by the offset from its joint to joint A and set the link length to zero. The translation must move the corners, the picture vertices, the joints and the bound circles together, or the collision circles and the picture drift apart. recordUndo(pressState_) uses the state captured at press time, so one undo takes back both the move and the link.

Tests should pin down several things. The fit action exists with the Home shortcut and sits in the View menu. After fitting, cameraCentre() is the puppet's centre. A middle drag moves the centre so the point under the pointer stays fixed. A click on a clear pixel selects the part beneath, while a painted pixel selects the top one. A Shift link leaves the two joints coincident with length zero, and undo restores both parts and links.